The sender can only ever ask the spool for its single oldest waiting event. Once an event has been handled but cannot yet be removed (for example while the spool cannot be written), the sender gets that same event again and cannot move past it. It should be able to continue with the next waiting event instead.

Today kOldest returns the lowest-id row whose dead_ms is NULL, with no way to say "after this one". The sender is now meant to keep going while the spool cannot store things: new events stay in memory in the intake, and Accept just hands them over and wakes the sender. In that state kRemove probably fails too, so a posted event stays in the table and the next kOldest call serves it again. Rather than tracking skipped ids in memory or adding a "sent" column, which would itself need a write, I give kOldest a lower bound, id > ?1, and let the sender keep a cursor of the last id it handled.

The bound is strict, so the cursor row itself is excluded. The first call passes a value below every id, probably 0. Dead rows stay excluded as before. Every caller of kOldest now has to bind ?1. In SQLite an unbound parameter is NULL, and id > NULL matches nothing, so a missed bind would quietly look like an empty spool. That call site still needs a look.

Tests should pin three things. Reading with a cursor returns the next waiting id even when the cursor row is still present. A cursor below every id returns the true oldest. Dead rows between the two are skipped.